The header comment describing which navigation events the page owner receives leaves out two cases. It does not say that a reload raises no before-navigate. It also does not say that a content URL carrying a host is refused before the reader is asked. Anyone relying on the comment will therefore expect events that never arrive. It should state both cases plainly.

The comment above NavigationEvents lists three events: before-navigate, the accepted-navigation signal and document-complete. It then lists the exceptions. A cancelled navigation produces neither. An in-page fragment link or a script's history change produces none. Frames produce before-navigate only. A reload is missing from that list, although it never raises before-navigate. I will add a note that a refresh raises none on Windows either, so a port from there does not look like a regression. The other gap is content URLs with a host. Going by the request-policy work around it, these are probably stopped before before-navigate fires, so the reader never sees them. The comment should say so.

This is documentation only, so behaviour does not change here. The docs/platform.md it points to still needs a look to make sure it agrees. Tests should pin down two things. First, a reload emits no before-navigate. Second, a hosted content URL is refused without asking the reader. A refused top-level navigation can still end later as a failed load, so the request-policy test retries its index load up to three times before asserting.